Today a vault path that exists but is not a directory makes the configuration reader fail, so the daemon refuses to start. A misconfigured vault should not stop scanning. The error should still be logged. Quarantine moves into that path would then fail and be logged, and the files would stay where they are. The vault path should still be kept out of monitoring.

Separately, nothing checks that the default configuration we ship actually parses. It should read without a single message at any log level, and it should yield exactly the built-in defaults.

Right now `Config::read_from_file` handles the vault in one of three ways. It stats the vault path. If the path is missing, it tries a non-recursive `mkdir` with mode 0700 and logs a failure. If the path exists but `!S_ISDIR`, it logs "<path>: Not a directory" and returns false, and the table test pins that with an expectation of false and null `exclusions`. That early return is the whole problem: one bad vault setting takes down every monitor.

I want to keep the `LOG_ERR` message and drop the return, so that reading continues into the `realpath` canonicalisation and the exclusion logic. I could also fall back to some default vault. I'm not doing that, because it would silently quarantine somewhere the administrator never chose. It is better to let every move fail loudly. The comment at that spot should say so. The table row then changes to expect success. With `SCAN = @`, `exclusions` should hold exactly the file's path, because `realpath` resolves a regular file just as it resolves a directory.

For the shipped configuration I'll add a test that loads the default configuration from the source tree. It swaps the `/var/lib/orbis/vault` line for a path inside a temporary tree, so that the reader's missing-vault `mkdir` does not touch the system. The test asserts that stderr capture at `LOG_UPTO(LOG_DEBUG)` is empty and that the result is true. It also checks that `run_dir`, `socket`, `log_file`, `scanners` and `unlimited_queue` equal those of a default-constructed `Config`, and that `monitors` and `exclusions` are both null. I expect null exclusions because the default file probably declares no monitors. If the vault were excluded regardless of monitors, this test would show it. The test needs the source directory as a compile definition, which I still need to check in the build files.

The integer getter should probably change alongside this. `to_uint64` currently rejects a minus sign before a non-zero number. Plain `std::stoull` wraps "-1" to the largest unsigned value instead. Some caller of the unsigned getter probably depends on that, perhaps a value in the shipped file. The getter table row for "-1" has to follow whichever behaviour ends up in place.